Error messages built from API responses can carry a whole error page, sometimes megabytes, and nothing limits their length. They should be cut to a fixed number of user-perceived characters, and cutting should cost little when the text is long.

Today the only way to take the head of a text by clusters is graphemePrefix. It converts the whole string to UTF-16, with a byte offset for every unit, and sets the character break iterator over all of it. It also returns a copied string, so a caller wanting to cut its own buffer in place has no byte length to resize to. For a multi-megabyte error body that does far more work than a cut near the start needs. I want a function that returns the byte length of the first `count` clusters, or nullopt when the text has fewer. It should decode only a head of the text and widen that head when the break found is too close to its end. I also want a variant that answers several ascending counts in one pass. graphemePrefix can then use the new length function.

The hard part is the edge of the head. A head can end inside a long cluster, such as a stack of combining marks or a ZWJ family emoji, or inside an invalid UTF-8 sequence, and a break found just there is not trustworthy. The test should build random texts from such pieces and check that the prefix length always equals the text size minus graphemeSuffix of the remaining count. It should also check nullopt for counts past the end. breaksOver probably has to move to a UText over the buffer, since the iterator keeps a pointer to the UnicodeString object it is given. The client then clips messages after redaction, so a cut cannot leave a partial secret that redaction would no longer match.